Glyph numbers still cross the main window's plumbing as bare 16-bit integers. That covers the glyph-replaced signal from the font window, the glyph editor factory, making an editor window, and the check for whether an editor holds a glyph, which compares against a literal 0. The font layer already has a glyph-number type, and the font window now emits it. So the main window should take and pass that type end to end. Then 1-based numbers and 0-based ids can't be mixed up silently, and "no glyph" stops being a magic zero.

Today the main window works in uint16_t wherever a glyph passes through it. ConnectFontWindow wires FontWindow::FontGlyphReplaced to a lambda taking uint16_t and forwards it to GlyphReplaced. UseGlyphEditWindows installs a factory lambda of (FontWindow&, uint16_t), and MakeGlyphEditWindow takes a uint16_t that it hands to the GlyphEditWindow constructor. Two places re-caption editors: the FileNameChanged handler and GlyphNumbersMoved. Both do this only when editor->EditedGlyph() != 0, treating zero as "this child edits no glyph".

The font window now emits FontGlyphReplaced with the GlyphNumber straight from Font::onGlyphReplaced, with no .Value() call. Elsewhere uint16_t is giving way to GlyphNumber too, and ids are reached only through ToId(). So the main window's lambdas and member signatures have to follow. Keeping uint16_t here would mean converting back and forth at the boundary, which is exactly the kind of off-by-one risk the type exists to prevent. I'll change the replaced lambda, the factory lambda, MakeGlyphEditWindow and GlyphReplaced to take GlyphNumber. The matching declarations in the header and the FontWindow::EditorFactory typedef probably need the same change, so I need to check them.

For the "no glyph" test I'll compare against a default-constructed GlyphNumber() rather than keep a literal 0. That relies on GlyphNumber being equality-comparable. It also relies on a default GlyphNumber meaning the same "none" that 0 meant before; the tests now assert ASSERT_GT(g, GlyphNumber()) where they once compared against 0, which suggests it does. I still need to confirm EditedGlyph() on ChildWindow now returns GlyphNumber; otherwise the comparison won't compile or will convert implicitly. A named "none" constant might read better, but GlyphNumber() is what the tests already use, so I stay consistent with them. The longer condition means splitting each if over two lines.

Tests should pin down a few behaviours. A replaced glyph still reaches the open editors of the right font window. Editor captions still follow a rename and moved glyph numbers. Children without a glyph are left uncaptioned by those handlers. The editor tests already open editors by GlyphNumber and expect the title to show g.ToId().Value(). That title check guards against caption text slipping by one now that number and id are distinct.